The test file does not match the project's formatter output, and neither do several source files. A check run now would flag the color table in the COLORREF test and the long pixel-counting loop in the icon test. The wanted result is that these tests read exactly as the formatter would write them, so format checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The COLORREF test builds a table of value and QColor pairs. Today the table is wrapped two pairs per line over three lines. The icon test has a nested loop that counts opaque pixels whose colour passes `c.dominant`, and its inner `for` body sits on one long line. Both layouts differ from what the formatter produces with the project's configured column limit, which seems to be wider than the one the table wrapping assumed. So the table is packed three pairs per line, two lines in all, and the counting statement goes onto its own line under the inner `for`, because the whole thing no longer fits. The other files get the same treatment: short case labels and `if`/`else` branches are merged onto one line, and single-line compound blocks are expanded. This suggests the configuration itself has probably changed and the whole tree is being reformatted together.

Nothing semantic may move. The six pairs in the table keep their order and values, including `RGB(1, 2, 3)`. The transparent-corner check and the `size * size / 8` threshold stay as they are. I am reflowing by hand to match the formatter instead of rewriting the loops, so a later formatter run leaves the file unchanged. The existing tests already pin the behaviour down, so no new test is needed. They just have to pass unchanged.